Today the partitioning programs have no way to show help or report their version. Running one with "-h", "--help" or "--version" is treated as a wrong argument list, so it prints the usage text and exits with status 1. Asking for help should print the usage text and exit with status 0. "--version" should print the program's name and the library version. Scripts can then check a program's version without hitting an error status.

Each program has its own `[[noreturn]] Usage` that prints the usage text and calls `exit(1)`. Most of them also flush stdout first. The only check is the argument count, so an explicit help request falls into the same path as a mistake. The cause is that printing the usage text and ending the run are tied together in one function. I am splitting them. Each program keeps only a `PrintUsage` that prints. The shared frontend gets `AnswerInfoRequest`, which handles "-h", "--help" and "--version" as the sole argument and exits 0. It also gets `UsageError`, which prints the usage, flushes and exits 1. Keeping this in the frontend, rather than adding the same `strcmp` checks to every `main`, keeps the programs consistent. It also gives the new partstat tool the same behaviour without extra code.

The frontend needs `<cstring>`. The version line uses `ZORBEL_LIBRARY_VERSION`, and I still need to check that this macro reaches the frontend through hgraph.h. `AnswerInfoRequest` must run before the argument-count check and must return for any other input. That includes argc of 2 with some other word, and "--help" given alongside other arguments. Both exit paths flush stdout. Tests should cover: "-h" and "--help" give the usage and status 0; "--version" prints "name (ZORBEL library X)" and status 0; a wrong argument count still prints the usage with status 1.